Closing the login window with the window's close button or the system menu leaves the program running with no visible window. Closing the login window from the user's side should end the program normally, with the other windows closing and their unloads running. The program's own hiding of the login window, after a login, a logout or the configuration, must not end it.

Today Login has no closeEvent of its own, so a close from the window manager goes through Ventana's handling and hides or unloads the form. Nothing then ends the event loop, and the process lingers. The program itself also closes Login, after a successful login, on logout and from configuration, so I cannot simply quit on every close. QCloseEvent::spontaneous() tells the two apart: it is true only for closes the system delivers. I read it before calling Ventana::closeEvent. I call Aplicacion::Finalizar only if the event is still accepted afterwards, so a close that the base refuses does not end the program. Aplicacion::Finalizar is a new declared helper that calls QCoreApplication::quit, not Terminar. Quit lets the remaining windows close and their unloads run, and it returns success.

Login needs the closeEvent override declared, and Aplicacion needs Finalizar. Tests need a helper that sends a spontaneous QCloseEvent to the window handle, and a helper that runs exec with a timeout and checks for exit code 0. The tests should pin three things. A spontaneous close ends the loop with success. A programmatic close(), as after login, leaves it running. A close the base refuses does not quit.